The app makes its own folders in many places: the configuration folder at start, a managed bot's workspace and its root, the containers' empty folder, private working folders, install folders and the local model service's models. Nothing checks, across all of these, that each comes out readable by the user alone under the usual 022 umask. Nothing checks either that a user's folder left open by an earlier version gets narrowed. A folder the user asks for should still follow the umask. Bot workspaces also need to be narrowed without following a link a bot put in their place.

Today `BotManager::resolve_workspace_path` makes the workspace with `util::make_folders(folder, 0700)`. For a managed workspace it then calls a local `narrow_to_owner` on the folder and its parent. That helper opens each path with `O_NOFOLLOW` and `fchmod`s it to 0700. So link-avoiding narrowing lives in a private helper in one caller, while `util::make_owner_only_folder` with its `Existing` choices is the shared way to make app folders. I want the workspace to go through the shared function, with a mode that narrows an open folder but leaves a link and its target alone. I name it `Existing::NarrowedUnlessALink`.

That mode needs rows in the existing `MakeOwnerOnlyFolderTest` table next to `Narrowed` and `Kept`. An open folder that is really there ends at 0700, as with `Narrowed`. A link to an open folder ends at 0755, like `Kept`. That row marks the difference from `Narrowed`, which narrows through the link to 0700. Adding rows is better than a separate test because the table already sets up both shapes and checks what each leaves behind.

The wider worry is that each caller makes folders its own way, and a small change in one place can leave a folder at 0755 without anyone noticing. So I want one test that walks every place the app makes a folder. Each case gets a fresh `test::TempHome`, the umask is set to 022 around the call and restored after, and each case returns the folders to check with the mode each should have. The cases are: `shell::ProfileLock::take` on the configuration folder (root/config and config/VaxoTrel at 0700); `resolve_workspace_path` for bot "b1" (the data folder, workspaces and b1 at 0700); `container_runtime::prepare_empty_folder` (the data folder at 0700, `empty` at 0500); `tempfile_path("work")`; and `copy_path_for_install` into `mcp_servers`. The test needs headers for the bot manager, the install copy, the container masks, the profile lock and path landing, plus `fcntl.h` for the `Fd` it opens.

Some cases start with ~/.vaxotrel already at 0755, as an earlier version may have left it. `tempfile_path`, and `make_owner_only_folder` on `local_ai_folder()/"models"` with `Existing::Kept`, should both leave the user's own folder at 0700. The second case shows that `Kept` on the leaf should still narrow the user's own folder above it. I expect this to hold, but I need to confirm it in `make_owner_only_folder` before relying on it. One more case reaches the home through a directory symlink at root/linked and makes `.vaxotrel/skills` under it. The real ~/.vaxotrel should still end at 0700, so a linked path prefix must not skip the narrowing.

The opposite case is a folder the user asks for. `open_folder_below(top, "home/ws/sub", true)` should make `ws` and `sub` at 0755 under umask 022, and leave an open ~/.vaxotrel beside it at 0755. Without this case the test could pass even if every folder were forced to 0700, so it keeps the user-facing behaviour fixed.

Some edge cases matter. The configuration case removes root/config first, presumably because the temp home makes it, so the lock has to create it. The data folder gets the same 0700 expectation as the deeper folders, since `make_owner_only_folder` makes each missing folder owner-only; the bot root narrowing through `make_owner_only_folder(folder.parent_path(), NarrowedUnlessALink)` reaches only the workspaces folder. Failures inside a case use `EXPECT` rather than `ASSERT`, so the umask is always restored. Where `tempfile_path` fails, the case falls back to checking the root, so it never dereferences an empty result.